Clicking in the generated options menu does not follow the cursor as drawn: the player aims with the pointer's tip, so a click should toggle the check box under that tip and not a neighbour. The generated GUI bitmaps behind this must also come out byte-identical on every build.

I am about to change how the cursor and GUI skin bitmaps (std_gui_a.bmp, zeiger_a.bmp, dummy.bmp, hudmage.bmp) are generated, so the cursor slice carries a real tip in its alpha. The menu test finds the tip by taking the top-left tile of std_gui_a.bmp's alpha map and picking the opaque pixel (alpha above 128) nearest the tile's top-left corner. It then takes the cursor's offset from the quad drawn in one frame. Pressing at the meadow box minus that offset must toggle DrawGras and leave DrawShadow alone. The input side probably has to resolve clicks at the tip rather than the cursor's centre, and I still need to check exactly where that happens.

The data builder test builds everything once and then rebuilds "one of each kind" to check the bytes match. Its second-run set has only font.bmp, font_a.bmp, zozi.3do, sheep01.wav, menu.mp3 and mission03.lvl. These bitmaps are probably built by generators of their own now, so each needs its own rerun. Otherwise a nondeterministic cursor or skin generator could slip through and leave the tip position unstable from one build to the next. I am adding dummy.bmp, zeiger_a.bmp, std_gui_a.bmp and hudmage.bmp to that set. The filter and the comparison loop stay as they are.